Base64Decode rejects any text that contains whitespace. That covers Base64 wrapped at 64 or 76 columns and a value with a trailing newline, which is common in files and pasted input. Such text fails to decode, so callers fall back or report errors on input that is valid. Decoding should ignore blanks and line breaks anywhere in the text. It should stay strict about the alphabet, group length and padding.

Today Base64Decode passes the text straight to PaddingOf. PaddingOf returns -1 unless the length is a multiple of 4 and every character is in the alphabet, so one space, CR or LF makes decoding fail. Its own comment says the library underneath would skip blanks anyway, so only our strict pre-check rejects wrapped input. I will remove space, tab, CR, LF, FF and VT before the check, using an IsBlank helper. I will not loosen PaddingOf, because that would put blanks into the length and padding counts. Blank-free input is the usual case, so I only make a stripped copy when std::none_of finds a blank, and otherwise pass the original string on by reference.

Edge cases: text made only of blanks strips to "" and decodes to "". A blank between the data and the "=" padding must still work. A group that is short once blanks are removed must still fail. The PaddingOf comment and the header documentation need updating. Tests should cover 76-column CRLF wrapping, a trailing "\n", blanks only, and a stray character that is not a blank still failing with *bytes left untouched.